When utf16_to_utf8 reaches a zero unit, it writes a zero byte into the target and counts it in the returned length. Callers zero-fill the target and treat the result as the text's length, so that terminator is wrong. The conversion should stop at a zero unit without writing anything.

Today utf16_to_utf8 treats a zero unit like any other character. It puts a 0 into its byte buffer and checks that the byte fits against target_size. It copies the byte out, adds it to `written`, and only then returns. So the count includes the terminator, and a target with no room left for that byte makes the whole call return 0, meaning "did not fit". The header comment documents this as "writes a zero byte and ends the conversion". Since callers zero-fill the target anyway, the terminator is redundant. It also skews lengths and can fail a conversion that really fits.

The simplest fix is to return `written` as soon as the unit read is zero, before any encoding or fit check. The zero branch inside the encoder chain and the trailing return after the copy then go away. The surrogate rule stays as it is: a lone trailing surrogate still pairs with whatever unit follows it. The header comment needs rewording to say there is no terminator and that the caller's zero fill ends the text. A test should pin down that text ending in a zero unit returns the byte count without the zero. It should also check that a target exactly as large as the text still converts. Callers that relied on the extra byte probably need a look.